When sheets come out of the virtual printer faster than their pictures can be drawn and saved, the writer keeps queuing a picture for every sheet with no limit. A long fast run could pile up work without end. I want a cap on how many pictures may wait. Sheets past the cap should get no picture. They should be counted and reported as an error. Saved files should stay numbered in sequence with no gaps.

The page picture writer probably plans a path for every ejected sheet and hands it to the RenderQueue with no bound, so a burst of sheets grows the pending work. I could make the printer wait until a slot frees, but stalling ReceiveData would hold up the emulated printer, and the pictures are only a side record. So I'd rather let the extra pictures go. Each one is counted in a total that callers can read. LastError says pictures were dropped, and PlannedPathOf stays empty for those sheets, so nothing claims a file that will never exist. Dropped sheets must not use up numbers. The next saved picture follows straight on from the last saved one.

The test feeds MAX_WAITING + 3 sheets at once. It expects three let go, an empty planned path for the last sheet, and a non-empty error. It then drains the queue with RenderQueue::WaitForIdle and checks that exactly MAX_WAITING files exist. After that, one more eject must land at output/page-0009.png, and the let-go count must still be 3, so the count is not reset once the queue empties.